When results arrive while the result table is sorted, the view still jumps to the bottom to "follow" new rows. In a sorted table new rows land in their sorted place, not at the end, so the jump is pointless and throws the user away from what they were reading. Keep following new rows in unsorted views only.

Today MainWindow::followNewRows takes a view and a model. It notes before each insert whether the scroll bar sits at its maximum, and after the insert it queues one scrollToBottom for all the rows a step adds. Nothing there knows about sorting, so the sorted result table also scrolls to the bottom whenever rows arrive while it sits at the end, even though the new rows land wherever they belong. I am moving the helper into GrowingTableView as a member and giving it an optional std::function<bool()> named `sorted`. When the predicate is present and returns true, rowsInserted skips the scroll. The predicate is read at insert time, not once at connect time, because sorting can be switched on and off later. The candidate list passes no predicate and behaves as before.

MainWindow drops its own declaration and definition, and it calls the member on both views. The result table passes a lambda that checks bench_->order().sorting().has_value(). The shared Follow state stays as it is, so a burst of inserts still costs one layout. A test should check that an unsorted view at the bottom scrolls to the new row, that a sorted view keeps its scroll position, and that a view the user has scrolled away from stays where it is.